A backup that fails, for example because the disk is full, deletes the archive already there and only says "備份失敗." with no reason. The old archive should stay until a complete one replaces it, and the reason should be shown and logged. Tests need to drive the backup dialog to check this.

The fake UI that the tests use makes showBackupDialog an empty override. A test can set up the server dialog through onServerSetup, but it has no way to act in the backup dialog. So nothing that the user reaches from that dialog can be tested through the fake: backupClick's replace prompt, the archive running out of space, and the message and log text that follow. I'm adding an onBackupDialog std::function that gets the TBackupForm when the dialog opens, in the same style as onServerSetup, so each test scripts its own clicks. I prefer this to a subclass of the fake. When the hook is unset, the dialog still does nothing, so existing tests keep their behaviour.

With the hook in place, tests should pin down a few things. An existing archive is still there after a failed backup. The failure dialog and appendLog carry lastProblem. A maxVolumeSize below the smallest usable volume fails with ENOSPC without asking for another disk. lastProblem is empty after a backup that succeeds.